After a calculation in the inverter window, the results pane shows the detail tabs at an unbalanced size, so one part of the split crowds out the other. Once results appear, the detail tabs should take roughly half of the split pane's height so that both parts stay readable.

The test opens the window and runs lnkCalculate_Click, after which Splitter2 must be visible and the detail frame, the child widget named "Frame4", should take up about half of Splitter2's height. The check allows a margin of a tenth of the splitter's height. That the frame sizes wrongly today, and why, I infer from the ask rather than the test, so I still need to look at how the splitter sizes get set when the results are revealed. My guess is that the splitter is shown without explicit sizes, or that it is given sizes while it is still hidden and has no real geometry.

The fix should probably set the splitter sizes once it is visible and its height is known, giving the detail pane half of the total. A fixed pixel value would break on other window sizes. A test with a tolerance, not exact equality, pins the intent: a calculation and handle widths must not push Frame4 far from half.